The track editor keeps its own copies of track-format facts: the plain-grass tile code used for empty cells, the maximum track name length, and how a tile code maps to a picture. These can drift from the track format code used elsewhere. Error messages from exceptions are also decoded with the local 8-bit encoding, so non-ASCII text can come out garbled. I want the editor to rely on the shared track definitions and to show error text correctly.

Right now TTrackEdit defines PlainGrass as 12 and MaxNameLength as 255 in an anonymous namespace. It calls a local-looking ImageNumber to turn a tile code into a palette index. SaveTrack writes PlainGrass for any cell whose tag is 0 and cuts the name at MaxNameLength. Those values describe the track file format, not the editor, so they belong with the format code. I plan to use Tile::PlainGrass, MaxTrackNameLength and TileImageNumber from the shared track module. I still need to check that those exist there with the same values and meaning. In particular, TileImageNumber has to return a negative number for codes that name no tile, because LoadTrackIntoGrid leaves such cells blank but keeps the code. The one value that does stay local is what a tag of 0 means: it is a grid-cell convention, not a file one. So I give it a name, NoTile, instead of leaving a bare 0 in the comparison.

In Guarded, error.what() goes through QString::fromLocal8Bit. That probably mangles messages on systems whose locale isn't UTF-8, if the messages are built as UTF-8. I'll switch to fromUtf8, but I still need to confirm how the throwing code encodes its text. I also add a QStyle include, which other code in the file probably needs. Tests should cover three things. A track with blank cells saves them as plain grass. A name longer than the limit is cut at exactly the shared limit. An unknown tile code survives a load and save without changing.